A figure today can only be moved as a whole. Callers also need a way to move each side of its rectangle separately, and a way to find the point on a symbol's drawn outline nearest a given point, for example to snap connections onto a shape's visible edge.

Today CFigure offers Offset, which moves the whole rectangle and drops snap requests unless keepSnapFlags is set, plus SetBounds and Resize. Nothing lets a caller shift each side by its own amount and only compute the result. I want OffsetRect to fill a CRect from m_rect plus four deltas, normalized, and leave m_rect alone. It should clear the same Behavior bits the move path clears, clearing the snap bits only when keepSnapFlags is false, and then restore the saved flags so the figure ends up untouched. The header comment should point callers to Offset for the flag handling.

For the nearest outline point, I go through the symbol's outline program. I call PrepareOutline on m_rect, then step through opcodes up to kOpEndOutline, asking OutlineOpDistance for each part's closest point and keeping the minimum. If the figure has a picture, is invisible, has no symbol, or the symbol has a negative m_nOutlinePos, the function returns 0 and leaves pt alone. It also returns 0 if no part is found. The test should cover four things: a symbol without an outline gives 0; a horizontal bar across the middle snaps (300,100) to (300,500); OffsetRect gives the expected rectangle; and m_rect and Behavior are unchanged afterwards.